The development server can only send well-formed, fully populated messages, so the client's handling of partial or malformed ones cannot be exercised. A shutdown approval always carries items, a confirm label and a request id, even an empty one. A permission is always either granted or revoked, never unreported. The full permission list cannot be replaced, and a power-state with arbitrary or wrongly typed members cannot be sent. I want stdin control lines that produce each of these cases, reproducibly, so client tests can check how the client copes with missing or odd fields.

Today `_onayIste` builds one fixed power-state. It always puts `items`, `confirmLabel` and `requestId` inside it, and the `guc-onay` line passes `{}` for the request id, so the client gets an empty-string `requestId` rather than none at all. The whole argument after `guc-onay` becomes the action. On the permission side, `izin ID ver|al` treats anything other than "al" as granting. `_izinVer` also runs every list entry through `toObject()`. A non-object entry in `_s.permissions` would therefore turn into an empty object. That matters once the list can hold arbitrary JSON.

For the approval, I'm changing `_onayIste` to take the request id as `std::optional<QString>` and adding two flags, `ogeler` and `etiket`. I build the `confirm` object first, add `items` and `confirmLabel` only when their flag is set, and add `requestId` to the outer object only when one is given. The header declaration gets default `true` for both flags, so a two-argument call still yields the full message. It also needs `<optional>` available, probably through an include that still needs a look. I considered generating a fresh request id on every send. I'm not doing that, because a test should be able to replay the same line and get the same approval. So `guc-onay` parses space-separated tokens: `ogesiz`, `etiketsiz`, `istek=ID`, and anything else is the action. If several plain tokens appear, the last one wins. `istek=` with nothing after it gives an empty but present `requestId`, which is a case worth being able to produce.

For permissions, `_izinVer` takes `std::optional<bool>`. An empty value removes `granted`, meaning the computer has not said. `izin ID bilinmiyor` maps to that; "al" still revokes and any other word still grants. Inside the loop, entries that are not objects, or whose `id` doesn't match, are appended unchanged. This keeps the list exactly as it was given, instead of silently repairing it.

Two raw commands cover what the flags cannot. `guc-durumu JSON` parses an object and copies each member onto a message that starts with `type` set to "power-state". Wrong types pass through untouched, which is the point. Because members are copied after `type`, a `type` key in the input would overwrite it. I'll leave that as given. `izinler JSON` parses an array, stores it in `_s.permissions` and broadcasts pc-status. If either command gets input of the wrong shape, it writes a HATALI line and `komut` returns false, rather than sending something half-built. I considered making `guc-durumu` merge with the defaults of `guc`. Sending only what was asked for is what lets a test drop a required member.

The usage comment at the top of the program has to describe the new forms: `izin ID ver|al|bilinmiyor`, `izinler JSON`, the extended `guc-onay` syntax, and `guc-durumu JSON`. The header comments on `_izinVer` and `_onayIste` should say what an empty value and the flags mean.

Tests should pin down the following. Plain `guc-onay` still sends `shutdown` with items and a confirm label, but no `requestId`. `ogesiz` and `etiketsiz` each drop only their own member, and `istek=ID` adds exactly that id. Repeating a line gives an identical message. `izin X bilinmiyor` removes `granted` from X alone, and non-object entries loaded via `izinler` survive a later `izin` call unchanged. `guc-durumu` sends members verbatim, including mistyped ones. Invalid JSON for either raw command yields an error line and sends nothing.